Every window-based test suite repeats the same setup and teardown. Each one resets all settings, installs fake dialogs, builds a fresh main window and tears them down again, and several also copy a formula-to-chart helper. The formula-files suite should share that common setup instead, so that the suites cannot drift apart.

Today FormulaFilesTest keeps its own unique_ptr members for the MainWindow and the FakeDialogs. Its init calls ResetAllSettings, creates a QTemporaryDir, makes the dialogs and then a window that it never shows. Its cleanup resets the window, then the dialogs, then the directory. MainWindowTest, ChartViewTest, EvaluationTest and PropertiesTest do nearly the same thing, and the only real difference is whether the window is shown. I'm moving this into a WindowSuite base next to FakeDialogs. It holds the protected dialogs and window members and offers OpenWindow(show = true), CloseWindow and SelectChartWith.

This suite never showed its window, so it calls OpenWindow(false) to keep that behaviour. The base resets settings before building the dialogs and the window, in the same order init used. The temporary directory is specific to this suite, so it stays here. It is still created before the window and released after CloseWindow, so Path() behaves as it does today. Existing tests that use window and dialogs should compile unchanged through the inherited members. I'd run the whole suite to confirm that none of them depended on the old member order.